The window-mode test for the control report opens a modal ControlOtchetWindow and needs to inspect and close it while the call under test waits. This test file carries its own private helper for that, and other test files probably repeat the same timer-and-active-modal trick. I want these tests to use one shared way of catching the next modal window of a given type. Each test should stay explicit about closing the window, so the tests read alike and are easier to trust.

Today `whenWindowOpens` queues a zero-delay `QTimer::singleShot`. It fetches `QApplication::activeModalWidget()`, casts it to `ControlOtchetWindow`, runs `QVERIFY`, calls the look callback and then closes the window itself. The `QVERIFY` sits inside a lambda that the event loop runs, so a failure only returns from that lambda. If no window of that type is there, nothing closes it, and the modal call probably blocks instead of the test failing cleanly. The helper is also tied to one window type, so every test file that opens a different window would need its own copy. I will move to `onNextWindow<ControlOtchetWindow>` from the shared support header `support/ModalWindows.h`. How it finds the window and reports a miss still needs a look there. With the shared helper, the callback closes the window, which puts the close in the test where a reader can see it. The `<QApplication>`, `<QTimer>` and `<functional>` includes then have no use here and go.

The assertions stay the same. `ControlOtchet(2025, Decimal(12), …)` must still return 2, and `seen` must hold the year label "2025", the count "2" and the single error line. Together these pin down that the window opened, showed the right contents and was closed, so the call returned. The wider work in other files moves table reading to `platform::Opened` with `Read` or `ReadIfPresent`. This test should keep passing across that move, since it reads the year files that `writeYear` creates.